The cash balance page ("cuadre de caja") displays each window's balance on screen, but its print button ("IMPRIMIR RESUMEN DEL DIA") produces no output. Operators need a printed copy of the day's balance, with the same rows they see plus the date, game, currency and race range in the header. The report subsystem can only print reports whose rows come from a local table, and this balance is computed on the fly with no table behind it. Printing must use the same template system and report viewer as the other reports.

Right now DocumentoDeReporte does everything in one pass. It looks up the template file for the report kind through ArchivoPlantilla and throws ErrorPlantilla if there is none. It reads the template, picks the layout for `tabla` with `plantilla.Para`, optionally reports `diseno->tabla` through `tablaUsada`, reads the rows from the local database with LeerFilasReporte, and then calls ArmarDocumento. The cash balance does not live in any local table. It is a CuadreCaja held in memory, so the template is usable but the row source is not. The only parts that belong to the table path are the row read and `tablaUsada`.

I'll pull the template-plus-layout lookup into a helper in an anonymous namespace. It returns the template (moved) and a copy of the layout, and DocumentoDeReporte keeps behaving as it does now on top of that helper. I copy the layout instead of returning the pointer from `Para` because the pointer points into the template, which gets moved into the pair. A pointer into the moved-from object would not be reliable. Next to it goes a new entry point that takes FilasLocales already built by the caller. It asks for the layout with an empty table name, on the assumption that the cuadre_caja template has a single, default layout. I'd rather not write a second database-free ArmarDocumento path, or fake a temporary table just so the existing function can read it back.

One edge case matters: a template that names a column the in-memory rows lack would print blanks without anyone noticing. So before building the document I check every column in `diseno.columnas` against `filas.columnas` and throw ErrorPlantilla with the missing name. The page catches that error and shows it. Elsewhere, ArchivoPlantilla needs a case for kReporteCuadreCaja, and the page needs to remember what it displayed and clear that memory when the list is cleared. Tests should cover three things: a layout that names a missing column throws, a matching row set builds a document whose rows follow the given order, and DocumentoDeReporte still fills `tablaUsada`.